When a stroke is drawn on a frame the workers have not made yet, while the previous frame is still on screen, the GUI thread ends up decoding that frame's pictures itself. This is worst when the cache budget is too small to keep any of the frame's pictures. The workers do make them, but the backdrop and the landing only look in the cache, so they miss them and make them again on the GUI thread. That stalls drawing on large frames. The backdrop and the landing should use pictures the workers already made wherever those are still held.

Today StrokeBackdrop looks for what it needs only through m_cache.find. It does this in compose, for both the frame's request and the coarser request, and in land, when the landing's picture is not made or is at the wrong level. When the budget cannot keep a picture that large, the cache returns nothing, even though a worker just made it. The picture then still sits in the backdrop's own wait (m_full) or in a wait the view keeps. Because the lookup misses, compose falls through to m_cache.take whenever m_view.makesHere() says it may. The landing finds nothing to adopt, and later the frame gets decoded on the GUI thread.

I want a single private lookup, found, used everywhere the backdrop asked the cache before. It tries the cache first, then m_full.found, then the new View::held callback if one was given. Giving the lookup one name keeps compose and land consistent. The other approach would be to raise the budget or pin pictures in the cache, but that fights the budget's purpose. The wait already holds exactly the picture for whoever asked for it.

The order in land matters. release() is called partway through land and probably drops m_full's held pictures. So I have to resolve the full picture from the request before release, right after taking m_request, and only then check samePicture. If there is no request, the picture stays null. The adopt condition then folds into a single test on !full.isNull(). View::held may be unset, so the lookup must check it before calling it.

StrokeLayerPicture needs the same fallback through its own m_wait and a held callback, and FrameDisplay wires keptPicture into both. landStroke should also stand in when the frame is not on screen, not only when the backdrop is unmade. The test should step to a frame the workers have not made and draw across most of it at a couple of zooms, including with a cache too small to keep anything. It should check that no picture is made on the GUI thread during the stroke or as it lands, and that the canvas at rest matches a fresh render.